The table-driven test for interplay rules B to G in the session tests is hard to read. Formatting spreads each row over about ten lines: the seven duty-field texts sit in named members, and a separate list names the fields expected to end disabled. It is hard to see at a glance which inputs a rule case types and which boxes it locks, and adding a case is tedious and easy to get wrong. I want each case to fit on one line that shows the typed texts and the expected enabled or disabled state of every duty field. The test must check exactly what it checks today.

Today `InterplayRulesBToG` declares a local `Row` struct. It has a name, seven `const char*` members (torque, speed, start, stallMin, stallMax, freeMin, freeMax) and a `std::vector<F>` of fields expected to end disabled. For each row the loop opens the search view and builds a pair table that maps each member to its `F` field. It types every non-empty text, presses Enter on `ArbetsMomentB`, then walks all `kDutyFieldCount` fields and uses `std::find` in the vector to decide whether each one should be disabled. The logic is fine. The trouble is layout: the formatter breaks every long row into one value per line, so a case like "D" takes nine lines and the typed inputs can't be compared against the locked fields.

The pair table already lists the duty fields in the order ArbetsMomentB, ArbetsVarvtalB, MinStartmomentB, StallmomentMinB, StallmomentMaxB, TomgVarvMinB, TomgVarvMaxB. The check loop already turns `k` from 0 up to `kDutyFieldCount` into a field with `static_cast<F>(k)`. If those two orders agree, and I'll confirm against the enum before relying on it, the field names are redundant inside the rows. The texts can become a `std::array<const char*, kDutyFieldCount>` in field order. The disabled set can become a seven-character mask, with 'x' for disabled and '.' for enabled. A row then reads as "what I typed" next to "what got locked", for example "..xxxx." for rule B. That pattern is easier to check by eye than a list of enum names.

I weighed two other approaches. One is to wrap the table in clang-format off/on and keep the named members, which is what the neighbouring test tables do. That still leaves the long `F::` lists, and the rows would still be wider than needed. The other is to keep the vector of disabled fields but shorten the names. That doesn't fix the core problem, because the reader still has to map names back to positions. The mask is shorter, and unlike a vector it can't list the same field twice.

I'll re-derive every mask from the existing vectors, keeping each row's typed texts identical, and keep the comments about standstill counting for rule B and about G releasing only fields without a given partner. Two details need care. First, `std::array` aggregate initialisation fills missing entries with null pointers, and the loop dereferences each text. Every row must therefore spell out all seven strings, including the empty ones, or the test will crash instead of failing. Second, each mask must be exactly seven characters. A six-character mask would read the terminator as "enabled" for the last field. That would still be a defined read, but it would check the wrong expectation without any warning.

The new loop indexes the texts array with `std::size_t` casts to avoid sign-conversion warnings. It indexes the mask directly with `k`. I'll add `<array>` to the includes. The `std::vector`/`std::find` usage goes away from this test, but other tests in the file may still need those headers, so I won't touch the existing includes beyond adding the new one.

The test should keep pinning down the same behaviour: for each rule case B through F, the standstill B0 case, and the four G variants, pressing Enter leaves exactly the fields marked 'x' disabled and every other duty field enabled. The failure message still names the row and the field through `FieldName`, so a broken rule is as easy to locate as before.